The safe store cannot tell the windows what it did to the open safe, such as opening, creating or closing a safe or loading notes or profiles. It also has no way to ask the user for a safe's password. Moving safe opening and closing out of the window code needs both, and they must stay testable without a real dialog.

This file holds the silent default bodies of the UiPort methods and the free UI_ wrappers that forward to g_port. The store code that opens, creates and closes safes now calls a safe-event notification and a password prompt through the UI layer. So the port needs two new virtuals, SafeEvent and AskPassword, plus the matching forwarders. I keep the same pattern as the rest of the file, a do-nothing default and a one-line forwarder, rather than letting the store reach the window code directly. That keeps the store usable headless and lets a fake port in tests record events and feed passwords.

The one real choice is the default for AskPassword. With no dialog nobody can type, so it answers UI_IDCANCEL and leaves the buffer untouched. The caller then abandons the open. The header declarations have to change alongside, and the test fake must override both. Tests should check that an empty password queue cancels and that events arrive with their path.